If another program holds the notebook database locked while a picture page is saved, the picture can be overwritten with empty text. Saving under a lock must never destroy a page's content. A page whose kind could not be read must not be saved over.

Right now `notebook_store::is_image_page` returns false both for a text page and for a failed query. It gives no way to tell the two apart. `my_notebook::save` asks the database again for the page's kind. If another program holds an exclusive lock long enough for that select to fail, the picture page looks like text. `m_text->save` then writes an empty body over the picture. `set_notebook_data` has the same blind spot: it trusts `is_image_page` while loading.

I'll give `is_image_page` an optional `ok` out-parameter, defaulting to null like the one on `read_page_data`, so other callers keep working. In `set_notebook_data`, `m_page_readable` will require both reads to succeed, which blocks saving over a page of unknown kind. In `save` I'll use the cached `m_page_image` rather than querying again, so a lock at save time cannot flip the page's kind. A test should open an exclusive transaction from another connection during save. It should then check that the stored picture bytes and the `image` flag are unchanged.